The timeline panel shows only the show's entries and timing events. It says nothing about a recorded lane of marks. Users want to see that recording's marks in the timeline, see why its file failed to read, and select and drag a mark. Today they have no view of the recording while they edit.

TimelinePicture is the record the panel draws from. It carries the show length, entries, events, play head, transport, loop, edited and dragged entry, file state and the live-reload error, and nothing about a recording. The editor now keeps a TimelineLane with marks, a selected mark and a mark drag. The panel cannot draw any of that unless the picture carries it, because it reaches into the session only for the lane's file. So I extend the record instead of handing the panel the lane object.

I add a pointer to the lane's LaneMark vector, null when there is no lane, so it borrows the marks like Status does rather than copying them. I also add the lane's problem text, the selected and dragged mark indices defaulting to -1, and DragMs for where the dragged mark sits. The header therefore needs the timeline_lane include. Picture() has to clamp a stale selection to -1 when the mark count shrinks. Tests should pin down mark hit testing and check that the recorded lane's area ends at the bottom of the layout.